In headless runs the recorded mix does not reliably carry the background song. Music is decoded on its own thread, which races the renderer, so the mix can have gaps or silence where the song should be. The song should be present throughout the mix whenever the player is alive, so that audio output can be checked with repeatable tests.

Today Mixer::Render takes the mutex once for the whole call and mixes every block under it. Streams only hold whatever a decoder thread managed to queue into their ring. When rendering runs faster than real time, which is probably the case in headless runs, the ring runs dry and the stream underruns. I want the decoder to run on the rendering thread, just ahead of each block. I'll give StreamState an optional refill callback that StreamVoice::SetRefill installs under the mixer's lock. Render will then lock per block. Before each block, a pass under the lock collects the refills of streams that are playing and not at end of stream, and whose readable frames fall short of phase + step × frames + 2. The callbacks then run with the lock released. The ring takes no lock, and a refill may stop or end its stream, so calling it under the mutex would risk deadlock. For the same reason I copy the functions out first rather than holding stream pointers.

The headless sink needs to forward SetRefill, and the runner has to install a decoder callback. A test should decode the song and correlate each half-second window of the mix's left channel against it at one lag found near game start. It should expect a strong match where the song plays, which pins down that the song starts and never drops out.